The source is not formatted to a single consistent style. Wrapped declarations, short one-line functions and comment alignment differ from the project's formatter settings, with lines broken around 80–100 columns. Reformat the code to the wider style without changing behaviour, so later changes produce clean, reviewable diffs.

In this header, ProgramPatrolActions declares the RunScheduledDownload override across three lines. It breaks after itemIndex even though the wider column limit the rest of the code is moving to would fit scheduledTime on the first line. Similar breaks turn up in other places: the base PatrolActions definition, NextEventTimeOfItem, PrepareDownload, and several test assertions. One-line function bodies such as GetClock and AutoDlRunning also need expanding. The cause is probably a formatter configuration that changed without the tree being rerun. The fix is to run the formatter over the whole tree, not to hand-edit single spots. Otherwise the next touch to any of these files would mix style churn into real changes.

Only whitespace and line breaks may change. The override's signature, including the parameter types and const AutoDlEventTable reference, has to stay identical to the base declaration, or it would stop overriding. A normal build and the existing tests, such as AutoDlRunTest, should pass unchanged. No new test is needed.